Several skinned controls each keep their own private copy of the same check for whether a nine-grid reference actually names an image part. The copies can drift apart. I want one shared definition that every skinner uses, with exactly the same behaviour as today.

In the push button, `CurrentState` reports `Highlighted` for a hot button only when the skin's highlighted state has an image. It decides this with a file-local `HasImage`, which checks for a non-empty `imageName` and a non-empty `source` rectangle. The slider, progress bar, scroll bar and combo box each carry an identical copy of that helper, and the check box has the same body under the name `Usable`. Nothing is broken, but six copies of one rule is how they start disagreeing.

I'll make it a free function declared next to `SkinControlWnd` and defined once in that class's source file. It should not be a member, because callers such as the check box's `FirstBackground` are free helpers. Each local copy goes, and every call site switches to the shared function unchanged. While I'm there, I'll lift the combo box's invalidate-and-update wrapper into the base class, since it is generic too.

Because the predicate body is the same, behaviour should not change. A test should pin down two cases. A hot, unchecked button whose highlighted image has an empty name or an empty source rectangle does not report `Highlighted`. With both set, it does.